Exports should start and end softly by default, fading in at the beginning and out at the end, instead of cutting hard. Users need `--fade 0` to get the old hard start and end. The video-format tests compare exact sizes, colours and pan frames, so they must keep testing unfaded output and stay meaningful.

Today EveryFormatKeepsItsSizeScanRateShapeAndColours exports each format with the range and `--preset ultrafast` and then checks colours. ProgressiveFramesShowOneInstantOfThePan exports `--from 20 --to 24` for several formats and decodes the frames to check that each progressive frame holds a single instant of the pan. Once export fades by default, frames near either edge are probably dimmed. The colour checks and the pan-frame comparisons would then fail or turn flaky. The cause would be the fade, not a format bug. The pan range is only four seconds, so a fade could cover a large share of the frames checked.

I could loosen these tests to skip frames near the edges or accept darker pixels. But the right margin would depend on whatever fade length is the default, and it would blur what the tests are really about. Passing `--fade 0` is explicit and keeps the checks exact. The export command tests get the same treatment. The MP4/MKV jingle test also passes `--loudness off`, which probably keeps its audio checks independent of any level adjustment. The fade itself then needs its own test that pins the default fade and `--fade 0`.